The shift step under the linear boundary, beside a varying drift, decides its feet from the drift's slope bound alone. It never checks whether those feet stay within the representable grid range. A step with a small slope but a large drift, or an outward-growing drift at an end, can then pass and send feet past the range the grid can represent.

Such a step should be refused before anything is written. The refusal should say that the range was the limit and name the largest step that would pass. Scaling the drift by s and the time by 1/s should still take the same feet and give the same refusals.

Today `foot_rule` has two branches. Beside a growing inflow end it takes the own foot unless tau times the growth passes `kShiftGrowingReach` or tau times the fall passes `kShiftFallingReach`. Otherwise it calls `foot_substeps(tau, 2.0, slope_bound, kShiftPlainReach)`. When a step is refused, `passing_step` finds the largest passing step under one limit: the growing/falling reaches in the first branch, or the plain or integrated reach divided by 2·slope_bound in the second. Only the slope bound goes in, so the rule cannot know how far a foot actually travels in grid cells. The characteristic header now has `LongStepBounds`, built once from the node values. It carries `slope_bound`, an `own_time`, and forward/backward times that cover the flow beyond an outward end. `long_step_rule` decides the substeps and the range refusal together, and the shift rule should ask it too.

I'll change `foot_rule` to take the bounds. In the growing-end branch, the shift step's own foot spans 2tau, so I add a check that refuses when `tau + tau` exceeds `b.own_time`. The other branch becomes `long_step_rule(tau, 2.0, b, kShiftPlainReach, 1.0)`. That way the one rule that picks the substeps also decides range refusals, and I don't have to keep a separate range check in step with it.

The refusal needs a name that matches the limit that actually binds. I'll merge `passing_step` and the two `cfl_step_limit` call sites into `shift_refusal`, which returns the whole `CoreError`. In the growing branch the limit is the smaller of the two reach limits and half of `own_time`. If half `own_time` is smaller, the error is named `kShiftRange`. In the own-only, non-growing case the limit is half of `b.reach_time(kShiftPlainReach)`, capped the same way by half `own_time`. In the ordinary case I take half of `long_step_limit(...).time` and use its `range` flag. When no range limit binds, the name stays `kShiftGrowingEnd` for the growing branch and the caller's `step` otherwise. The public callers keep their current behaviour. `shift_foot_substeps` passes `kShiftLongStep`. `check_shift_own_foot` passes own_only exactly when the inflow end does not grow, as it did before. `four_digit_passing` still searches below the limit by running the real rule, so the step it names always passes.

Both entry points now start with `QV_TRY(check_long_step_bounds(bounds))`, so malformed bounds are rejected before the rule runs. `foot_plan` passes `drift->bounds` where it used to pass `drift->slope_bound`. That means `DriftAtNodes` has to carry the bounds, and whoever builds it needs a look. Every other caller of `shift_foot_substeps` and `check_shift_own_foot` has to switch to bounds as well. The header already documents the new signatures and the `kShiftRange` text.

Edge cases. A NaN slope bound used to fall back to the own foot in `foot_substeps`; `long_step_rule` probably keeps that, but I should confirm. If `own_time` is infinite the range never binds, and the old names and passing steps come back. Finite node values whose differences overflow make the slope bound +inf, and the bounds are meant to keep its scale. The `tau + tau` comparison also has to hold up at large tau.

Tests should pin down several things. First, a drift with a modest slope but huge values: it used to pass and now must be refused under `kShiftRange`, with the named passing step accepted by the rule. Second, a growing inflow end where half `own_time` is below the reach limits. Third, for ordinary drifts, the old substep counts and refusal names are unchanged. Fourth, scaling the drift by s and tau by 1/s, across the stated range, gives the same substeps and refusals.